The switch that nudges the adaptive coefficients k1, k2 and k3 in the audio routine packs each case label, bounds check and break onto one line. This is out of step with the surrounding formatting style and hard to scan or step through. Reformat it without changing behaviour.

Right now, in `audio`, after `dif` is zeroed, a switch on `best` moves one of k1, k2 or k3 by one step. Cases 1, 3 and 5 decrement k1, k2 or k3 when it is at least -16. Cases 2, 4 and 6 increment it when it is below 16. Every other value does nothing. Each case is written as a one-liner. The other blocks in the function use multi-line bodies, probably because of the project's formatter settings, so this block stands out and is awkward to put breakpoints on.

I put each case label on its own line, with the guarded update and the `break` indented beneath it, and I give the default case the same layout. I keep the comparisons exactly as they are: `>= -16` before decrementing and `< 16` before incrementing. That keeps the asymmetric range, from -17 up to 16, unchanged. This is purely a layout change, so no logic, call sites or other files need to change. Any existing encode round-trip tests should produce identical output.